A windowed control that is not a TabStop still grabs the focus when clicked, so clicking around a form pulls the focus off controls the user did not mean to leave. The wanted behaviour is that only TabStop controls take the focus on a click, and others take it only when asked.

Today ApplyFocusPolicy gives a TabStop control Qt::StrongFocus. A control without TabStop gets Qt::ClickFocus unless FTakesClickFocus has been cleared, and then it gets Qt::NoFocus. TForm and TScrollBox clear that flag through SetTakesClickFocus so they keep the focus where it is. Every other windowed control still takes a click's focus whether or not it is in the Tab chain. That is the wrong default. I could flip the flag's default and opt controls in, but the flag only makes sense as TabStop in another form. So I tie the policy to FTabStop alone: StrongFocus or NoFocus.

With that, FTakesClickFocus, SetTakesClickFocus and their calls in the TForm and TScrollBox constructors go away. Forms and scroll boxes then rest on their TabStop value, which is probably false and still needs a check. The tests should pin two things. For each registered windowed control, TabStop off gives NoFocus and TabStop on gives StrongFocus. A click focuses a control only once TabStop is on. The old test that a non-TabStop control is focused by a click goes.